The CT result files (amp.ct, vel.ct and org.ct) have no test that checks what happens when the program runs under a locale other than the "." one. A user with a German locale, or with a locale whose decimal separator is U+066B (such as Pashto/Afghanistan), must still get files that read back to the values that were saved. Those values are rounded to 4 significant digits and the stated decimals. The files must use the locale's separator where one applies, contain no "?" characters, and end every line with CR LF. Without this coverage, a regression would quietly corrupt saved measurements.

The CT save tests already check the layout of a whole CT's result tables, for example the tab counts and the first fields of a data line. They only exercise the default locale. Number formatting in these files goes through several places: the locale seam (qx::ScopedLocale), the process C locale, and a pinned decimal separator that vq::ScopedDecimalSeparator can clear. Each of these can leak into the output. If it does, a "," or a character Latin-1 cannot hold can end up in the file, where it turns into "?" or fails to read back.

I want a single test that loops over three cases: the C locale with ".", German with ",", and Pashto/Afghanistan. For Pashto the expected written separator is "." even though the locale's own separator is U+066B. That value is probably a fallback the writer needs, because U+066B cannot go into a Latin-1 file, so the test documents that fallback. For each case I clear the pinned separator with an empty QChar, set the seam locale, and set the process locale. The process locale needs the system locales package. If that package is missing, the test should fail with an explicit message instead of passing by accident, so I use ASSERT on process.ok().

For the data I reuse the fixture's files object. Before each case I delete the old files, then call save_results with x positions, amplitudes and velocities, and save_orgs with a small TCtAscan. Then I close the files. The values are chosen to hit the edge cases. The value -40.0 has to be written as "-40.0" with the locale's separator. The value 16.118 should come back as 16.12 at 4 significant digits. The value -0.01234 should come back as -0.012, and 0.0 is included too. The org values include a negative and a zero.

Reading back, I load each file as bytes. I check that the bytes contain no "?", and that the number of "\n" equals the number of "\r\n", which confirms CR LF throughout. Then I split each line by tabs. I check the literal header field "-40<sep>0" and the depth field "21<sep>2", so the separator choice is pinned exactly. For the remaining fields I parse with vq::StrToFloat. Exact equality applies to the x values and the org position. The rounded amplitudes, the velocities and the org samples are compared within 1e-12 of their shown values.

This only adds test code. The test needs the process_locale.h and qx_locale.h headers. Other test files appear to gain the same locale matrix for parameter files, so the three cases are kept identical across them.